Tests that check program names only have the "does a word of the name start with this token" check, and it sits privately in one test file. Other tests now need it too. They also need a way to tell whether two program names from the banks name the same thing, sharing a word even when one uses a shorter form (XYLO and XYLOPHONE, REED and REEDS). That way names can be checked against each other without each test writing its own rules.

Today `Has` is a file-local function in the measuring test. It finds each occurrence of the token and accepts it only at the start of the name or after a non-letter, so "LUTE" does not match inside "FLUTE". I am moving it as an inline function into the shared test header in `pellory::test`, next to `BanksDir`. That means `<cctype>` goes in the header. The measuring test drops its own copy and its `<cctype>` include. It then gets `Has` from the header, and I still need to confirm it includes that header and can reach the namespace. Copying the function into a second test would let the two copies drift apart.

For comparing names I split each name into runs of letters. Only runs of at least three letters count, and I skip COMB and SPLIT, which probably describe how a patch is built rather than what it sounds like. Digits and punctuation end a word. Two names match when any pair of words is equal. They also match when the shorter word has at least four letters and begins the longer one. The four-letter floor keeps short words from matching everything that happens to start with them, so three-letter words only match exactly. Matching is case-sensitive, which is probably fine if the bank names are uppercase, but that needs a check. A test should pin down XYLO with XYLOPHONE and REEDS with REED, that LUTE and FLUTE do not share a word, and that COMB or SPLIT on their own never make two names match.